When I move the mouse over the waveform plot, the main window does not tell me the values under the cursor, so I cannot read them off. I want a line below the layout that shows those values. Adding it must not shrink or shift the existing controls.

The header declares the main window's widgets: checkboxes, menus and the plot. Nothing in it shows readings. The plot widget, MyWave1, can probably produce a text readout through an OnReadout callback that takes a std::string, but the form has nowhere to put that text. I will add a QLabel member, ReadoutLine, and a CreateReadoutLine step. It runs after CreateMenu inside CreateFrameControls. It puts the label into the QMainWindow status bar with stretch 1 and turns off the size grip. Using statusBar() lets the main window lay out the line itself. Otherwise I would have to place it with fixed geometry, the way the panels and buttons are placed.

The controls use fixed positions, for example Button1 at {105, 480, 100, 27}. A status bar takes height from the central area, so I grow the window by the status bar's sizeHint height to leave the layout above unchanged. The label needs the same Japanese proportional font as the rest of the form. I assign the callback after MyWave1 exists, and ReadoutLine is created just before that, so the callback never reaches a null label. A test should check two things. First, hovering the plot updates the label text. Second, the client area keeps its size.